When a PNG cannot be decoded, the decoder prints its own line on stderr. The caller never learns why the file was refused, so it cannot write a single report that names the file and gives the reason. Decoding should stay quiet and hand the reason back to the caller. A missing file should come back empty, with the reason "not readable" and nothing printed.

At present DecodePng(path) returns an empty RawPixels (width 0) on failure. It also calls Report with "cannot load the image " + path + ": " + the fault, and no one else gets the reason. The missing-file test records this behaviour: it captures stderr and expects the path to appear there. A startup check that wants to name every unusable file once has to guess the cause, and it risks a second line from the decoder. I am giving DecodePng a std::string& fault out-parameter and dropping the Report call. The header will say that the reason starts with one of not readable, not a PNG image, too large or damaged. I prefer an out-parameter to a separate check like PngFault. PngFault judges only the header and the tail, and a real decode can still fail later, for example with a checksum error once benign errors are made fatal.

Every caller of DecodePng has to change with it. In these tests the mask test and the asset test now expect an empty fault on success. The drawing test passes one fault to both decodes. The missing-file test becomes a check that stderr stays empty, the width is 0, the pixels are empty and the fault is exactly "not readable". The undecodable-file test still expects exactly one line, so that line probably now comes from the loader above the decoder, and that needs a look.